The headers now live in subfolders (cli, base, model and others), so the command-line front end should refer to them by those paths. Its `--help` text for `run` should also list `--max-steps N`, so users can find that option without reading the source.

This file includes "Commands.h", "TavrinVersion.h" and "FileIO.h" by bare name. That only works while every source folder is on the include path. The other command files are moving to qualified names such as "cli/Commands.h", "base/TavrinVersion.h" and "model/FileIO.h", so I qualify these three the same way. Qualified names show which layer a header belongs to and avoid clashes between same-named headers. I still need to check that the build adds the source root to the include path and drops the per-folder entries, since a leftover folder entry would hide a missed include.

In kUsage, the `run` line's options already fill the space up to the column where every command's description starts. Adding `[--max-steps N]` to it would make it too wide. I split it instead: the options go on the first line, and the description goes on a second line padded to the column the other commands use. I still need to confirm that `run` parses `--max-steps`. A test should check that `--help` mentions `--max-steps` and that the remaining usage lines are unchanged.